The per-type phase summary gives each material a single verdict: gas, else liquid when most atoms wander, else solid. When two phases sit side by side, for example a crystal next to a thin gas, the report still says only "solid", so the coexistence cannot be seen. I want each type to also report which phases are present together, as long as each holds a meaningful share of its atoms. The result should have a readable name such as "solid and gas" that can be parsed back from text. The existing single verdict should stay as it is.

Right now `addAtoms` walks the atoms of each type and adds up several counts. It counts atoms that moved more than `mobile` since the recent frame into `mobileShare`. It counts atoms with fewer than `kFreeNeighbours` neighbours into `freeShare`. It also tracks the mean neighbour count and the lower-third share. `finish` divides these by the atom count and sets `phase` from `phaseOf`. Every figure is a whole-type average, and the verdict picks one phase. A type that is mostly crystal with a minority of free atoms therefore reads as plain solid, and nothing in the summary says a gas is also present.

To see coexistence, I need shares that split the atoms into exclusive classes. I cannot reuse `mobileShare` as the liquid share, because it also counts free atoms that moved, so it overlaps the gas class. Instead I will classify each atom inside the existing loop. A free atom is gas. A bound atom that moved is liquid. A bound atom that stayed is solid. The gas share is exactly `freeShare`, so I only add `solidShare` and `liquidShare`. The three shares then add up to 1. `finish` divides the two new sums by the atom count like the others and stores the mix alongside `phase`. I leave `phaseOf` alone, because the single verdict should keep reporting the majority.

The mix itself comes from a separate function that reads only the summary's shares, so tests can feed it shares directly. It sorts the three (share, phase) pairs by share, largest first. If the second largest is below `kCoexistingShare` (0.2), the largest phase stands alone. Because the shares sum to 1, the largest is always at least a third, so it never needs its own threshold check. Otherwise the two largest phases are combined. This also settles the three-phase case: the smallest phase is dropped. I use a stable sort, so on ties the order solid, liquid, gas decides. A type with no atoms gives None. The test is "not below", so a share of exactly 0.2 counts. With real atom counts the division could land just under 0.2 through rounding; that is probably acceptable, but worth keeping in mind. For the names, I keep one table of mix/name pairs and search it in both directions, so the name list and the parser cannot drift apart. An unknown name, or an empty one, gives nullopt.

The header needs the new enum, the threshold constant, the two fields, the mix field on the summary, and declarations for the name functions and `phaseMixOf`. The source needs `<algorithm>`, `<array>` and `<utility>`. Any report or output that prints `phaseName` probably wants the mix as well, and that still needs a look.

Tests should pin down the end-to-end case. A crystal of 108 atoms plus 40 widely spaced atoms should give `freeShare` 40/148, `solidShare` 108/148, a liquid share of zero, a mix of solid and gas, and `phase` still solid. Direct share cases should cover the boundary: 0.15 leaves the type pure solid, while 0.2 makes it solid and liquid. They should also cover three-phase inputs keeping the two largest, and the empty summary. Finally, every name should read back to its mix, and "" and "plasma" should be rejected.